Several lines in the report header run past the project's line-length limit: the Memo declaration and the private paintPage declaration. They should be wrapped to fit so the header matches the formatter's output and reads the same as the rest of the code. Behaviour must not change.

Two declarations in the report header exceed the column limit the rest of the code is formatted to. One is TReportCanvas::Memo with its six parameters. The other is TReport::paintPage with its QPainter, scale, page, pageCount and bands parameters. I wrap each one after a parameter and align the continuation with the opening parenthesis. That is how the formatter lays them out, and it matches how the matching definitions in the implementation get wrapped. Signatures, default arguments and the comments above Memo stay exactly as they are. Only whitespace changes.

The same formatting pass needs to cover the implementation file and the test helpers too, so that one run of the formatter leaves the whole tree unchanged. Nothing here needs a new test. The check is that the project still builds and the existing report and PDF tests still pass. Re-running the formatter should produce no further changes.